Switching between year tabs in the list, and then going back to a year already seen, fetches every row of that year from the server again. On large years that means a long wait for something that was on screen a moment ago. Coming back to one of the last few base conditions should show its rows at once, searched and sorted as asked, and then confirm them with the server, because another workstation may have changed them. The memory this takes must stay bounded, and the benchmark should report how much memory the rows and the kept lists use.

Today `open` replaces `baseCondition_` and then clears `base_`, so the rows of the condition being left are thrown away. Returning to it means a full fetch through `startFetch`. The rows already sit in `HeldRows` as shared blocks, so keeping them costs no copy. It is simply never done.

My plan is to hold a short list of kept rows, each tagged with its condition and its `fields_`. In `open`, before the condition changes, I move `base_` into that list, and only when the list is whole. That means `baseComplete_` is set, the mode is Idle, `fetchedCondition_` equals `baseCondition_`, the rows are not empty, and the next condition really differs. A half-streamed list or one fetched under a narrowed condition would come back wrong. The newest entry goes to the front, and the list is trimmed to at most `kKeptListsAtMost` lists and `kKeptRowsAtMost` rows in all. A base larger than that limit is not kept at all. After the new condition is set, I look for a kept entry matching it and always take it out of the list. I only use it if `canDerive()` holds, `fetchCondition()` equals the base condition, and the fields match. That is the same situation in which a fresh fetch would return exactly the base rows, which the list then narrows and sorts itself. If it matches, the rows become `base_`, get sorted and derived, and `startCheck` goes to the server at once rather than waiting for the timer.

That check changes what "loaded" means. Callers waiting in `whenLoaded_`, and the benchmark timing "whole list", should be told only after the server has answered. So the Checking branch of `fetchDone` has to call `runLoaded` when `isLoaded()` holds, both after a digest check and after a full check. Without that, a list shown from kept rows would probably never report itself loaded.

Kept rows go stale whenever the program changes the data itself. `refresh` is the public way to say so, so it now clears `kept_`, and so does `forget`. For other edits, callers get `forgetKeptRows`. However, `setSortField` and the check path call `refresh` internally only to refetch the current rows. Clearing the kept lists there would be wrong, so that body becomes a private `refetch`, and `refresh` becomes clear-then-refetch. I also need to check that no other internal caller of `refresh` should use `refetch` instead.

For the memory report, `HeldRows` only holds `Dataset::RowHolder`s, which do not expose their size. I switch the incoming buffer to `RowBlockPtr` and have `HeldRows` keep `blocks_` next to `holders_`, so it can add up each block's `memory()`. That covers the buffers, cell pointers, lengths and rows, plus the capacity of the order vectors. `replace` now takes blocks and builds the holders from them. `query_->present` still wants holders, so I pass a converted range there. `memoryOfRows` adds the shown rows' capacity to `base_.memory()`, and `memoryOfKeptRows` sums the kept lists. The benchmark prints both beside RSS growth, which the kept years blur.

Tests should pin down several things. Going to another tab and back shows the rows straight away, matching the server's answer for that base, search and sort; `expectServerAnswer` needs a base parameter for this. Loaded callbacks fire only after the check completes. A change another connection made while the tab was away shows up after the return. `refresh` and `forget` drop the kept rows. And more than two conditions, or an oversized base, are not kept.